The pipeline benchmarks time only the default fillet detection, plus a run with every stage on. Butt and lap joints go through the same extraction and projection but use their own detection families, and those families now do more work where spatter breaks the stripe. That cost is not measured anywhere. I want benchmark rows that time the default pipeline on a butt joint with a small gap and on a lap of 3 mm plates, each using its own detection method, so slowdowns in those paths show up.

Today `Pipeline` is built from a `Frame` and runs `run(frame, every_stage)` with whatever method its detector defaults to, which is presumably the fillet family. `timePipeline` takes only the state, the frame and the every-stage flag. There is no way to ask for "Butt" or "Lap". The detector work for those families is growing: the lap path now rejects profiles where the plates' own lines disagree with the step, and there are new edge checks that scan open image columns past a plate's last point. So I want numbers for those paths under the same conditions as `ExtractProjectDetect`.

The smallest way in is a pass-through on `Pipeline` that calls `detector_.setMethod`, and an optional method argument on `timePipeline` that defaults to nullptr. Existing calls stay exactly as they are and keep the detector's own default. I prefer this to adding a method field to `Frame`. The method belongs to the detector, not the scene, and the frame helpers already build scenes from JSON. The two new frames follow the cached-static pattern of `frame()` and `dirtyFrame()`. The butt frame has noise 2.0 and a joint of type "butt" with a 1.0 mm gap. The lap frame has noise 2.0 and a joint of type "lap" with thickness 3. The rows use millisecond units like their neighbours.

There are edge cases. If the scene doesn't give the chosen family a detectable joint, the loop still times something, but a failure path rather than the full work. I should check that `run` returns 0 for these frames, or at least look at `code` the way the existing rows do. These rows run only the default stages, with every_stage false. The spatter-heavy correctness of these joints is covered by the new gtest, not here.